Intersecting two loops, or one loop with itself, gets slow when the loops have many edges, even though their edges follow smooth outlines. Today every edge box goes into a spatial index and is queried one by one. That cost dominates for long, densely sampled curves such as rings, wavy outlines and spirals. We want such loops to find their nearby edge pairs much faster. The result must not change at all: the same pairs, in the same order, with the same margin behaviour. Loops that are not smooth should behave exactly as they do now.

For loops whose edge-pair count exceeds `IndexedPairs`, `IntersectLoopPairWith` builds a `BoxIndex` over every edge box through `EdgeBoxes::Index()`. It then queries it per edge via `VisitNearPairs`. That gives a superset of the pairs within the margin, ordered by i and then j, and with `same` it keeps only j from i on. It is correct, but it builds and walks a tree over every edge. On a smooth outline that is wasted work, because consecutive edges move steadily one way.

The idea is to cut the sequence of boxes into runs. Within a run, the left and right sides both move one way in x, and the lower and upper sides one way in y. Within such a run, each of the four side tests against a query box q holds on a head or a tail of the run. So the items meeting q form one contiguous stretch. The start is the first item passing both tail tests, which I find by galloping from the start and then halving. The end is where a head test first fails. Two sequences with long runs need only an index over the run boxes, or a plain double loop when runs × runs is at most `IndexedRunPairs`. I prefer this to tuning `BoxIndex` itself, because the monotonicity is exactly what makes smooth loops cheap.

Several details need care. A step where the low and high sides move in opposite ways (`StepWay` returns 2) must break the run. So must a step against the run's established direction, which `Follow` rejects. Steps where neither side moves are neutral, and a run that never moved at all is read as rising. Absent items (no curve) break runs, because a run only extends when the next index is contiguous. Any non-finite box clears the runs, so `Pays()` is false and the caller falls back to the index. The runs only pay when their average length is at least `RunItems` (8). Otherwise the index stays the better tool. The per-item query uses `SearchBox(boxes_[i], margin)`. I rely on that box lying inside the grown run box, which holds if the growth rises with the box's reach. That is worth confirming in `SearchBox`.

Order has to match the index path exactly. The partner runs for run r are collected in ascending order. With `same` they start from r itself, and in the indexed branch the entries below r are erased with `lower_bound`. That assumes `BoxIndex::Overlapping` returns ascending ids, which I should double-check. Within a partner run, items come out ascending, and with `same` the search starts at i. So pairs come out ordered by i, then j.

Elsewhere, `EdgeBoxes` needs a lazily built `Runs()` next to `Index()`, and `IntersectLoopPairWith` should try the runs first when both sides pay, with margin `ChainGap() + KernelEps`. With `same`, i == j pairs now appear. Those are probably only meaningful for polylines, so the pair callback should skip them for other curve kinds. That matches what the existing intersection presumably does, but it needs a look. The header needs `<utility>` for `std::pair`. The boxes are held by reference, so `EdgeBoxes` must not rebuild `boxes` while the runs live.

The test should compare `NearPairs` against a `BoxIndex::Overlapping` reference exactly, in content and order. Cases should include a ring, a ring with a wide margin, and a wavy outline. A many-waves case should make runs short and numerous enough to take the run-index branch. Two crossing sequences, nested rings and a spiral running beside itself cover the cross-loop and near-miss paths. A star that steps back at each corner exercises run breaks. Absent items and the `same` restriction should appear among these cases.